The journal reader accepts records where the line marked as under way (serving.at) differs from the line the reply runs to (serving.replied). The writers never produce that: Starting sets both, and every other step ends the line. A record like that, on restart, could answer a finished line as though it had been cut short. Such records should be rejected as malformed, the same way out-of-range lines already are.

recordOf reads serving, the resend lists and doneBefore, then checks inRange. The check covers bounds: at between -1 and lines-1, replied between 0 and lines, and every named line number inside its file. It never ties at to replied. Going by the writers as the comment describes them, at is either -1 (no line under way) or equal to replied, because Starting writes both together and the other steps clear at. A record where at points somewhere else still passes today. A start would then treat that line as interrupted even though it may already be done or not yet reached. I'm adding one more term to inRange: at == -1 || at == replied. I'm also extending the comment above recordOf so it states the invariant and what breaks without it.

The bounds check stays. When at is not -1 and equals replied, at < lines still matters, because replied may equal lines (the reply ran to the end) and no line is under way in that case. Tests should cover these cases. A record with at = -1 and any valid replied is accepted. A record with at equal to replied and below lines is accepted. A record with at set but different from replied returns nullopt. I should also check that the writers really keep this invariant at every step, probably in the journal-writing code, so that no journal they actually write starts being refused.